The Q400 display cannot yet draw the audio and radio control display (screen 4), the engine display or the MFD engine page. The state the screens draw from holds only a few receiver values and the Flasher for the radio screen, and nothing for the engines. What is missing includes standby frequencies, ADF frequencies and options, audio switches and volumes, the VHF and HF radios, the transponder and TCAS settings, and the engine gauges. These screens should show the same values as the aircraft's inputs, with units that are stated clearly. Until then, those screens cannot be built or tested.

The Q400 state struct is the one place where each frame's input values are held for the draw code. Today the NAV block has identifier, active frequency, signal strengths, deviations, radial, to/from and selected course. The DME blocks hold only strength and distance. The ADF blocks hold only strength and bearing, and the marker beacon is a single int. The radio control section holds just Flasher, which its comment says screens 1 and 8 also read. The new draw routines for the radio pages and the engine display cannot get their values from anywhere, so the state has to come first.

I am keeping each value next to the receiver it belongs to rather than putting everything for screen 4 in its own block. The navigation and HSI code already reads NAV1Frequency and the ADF bearings from those blocks. Putting NAV1FrequencyStandby, NAV1AutoTuning, NAV1AudioOn and NAV1Volume beside them keeps one receiver in one place. The ADF blocks gain active and standby frequencies and the Test, ANT and BFO flags. They also gain a 1 kHz spacing flag, whose name ADF11KHZ reads oddly, so it needs a comment. Only the values that belong to no receiver go under the radio control comment. These are the page, cursor, tuning mode, microphone selector, VHF1, VHF2 and HF, the squawk codes, the ATC and TCAS settings, and the interphone and speaker. I am rewording that comment so it says the rest are screen 4's.

Units have to be written down, because the draw code formats the numbers. NAV and ADF frequencies are in Hz. Volumes are fractions of the radio display's bar, so a volume bar can scale by width directly. The squawk code is a decimal number, 1200 for code 1200, not octal digits packed in some other way. The engine values get one comment covering them all. NH, NL, torque and rating torque are fractions of 100 %. Propeller speed is in rad/s, temperatures in kelvin, oil pressure in pascal and fuel flow in kg/s. These match the SI style the rest of the state seems to use, which the Learjet 45 tests' inputs also suggest. The display code then converts to percent, °C or psi.

The enumerations are stored as int32 with their meanings inline, as MarkerBeacon already does. Power rating runs 0 none, 1 MTOP/MCP, 2 NTOP, 3 MCL, 4 MCR, 5 RDC TOP. Bleed is 0 off, 1 normal, and 2 or more is high. Altitude reporting is 0 ALT1, 1 OFF, 2 ALT2. The altitude band is 0 ABOVE, 1 NORM, 2 BELOW, and the traffic advisory setting is 0 TA/RA, 1 TA ONLY, 2 SBY. Page is 0 for main, 1 for audio and 2 to 9 for the detail pages. Mode is tuning mode 1, 2 or 3. The flag EngineAlertInverse needs a note that it draws the armed and uptrim texts dark on a white box. Every field gets a zero or false default so a state with no inputs still draws something sensible.

Adding the fields is only half the work. Probably each one also needs an input wired up where the state is filled each frame. The radio and engine draw templates need declaring and writing too, and the separate altitude drum placeholders are added alongside them. I still need to check whether names like Page, Cursor and Mode clash with existing inputs on other screens. Flasher is already shared across screens, so any other shared name needs looking at. I also need to check that MenuNumber, screen 5's page number, stays separate from Page.

Tests should put gallery-style inputs on screens 4 and the engine screens and check colour pixels where texts appear, as the Learjet 45 tests now do. They should pin down the units. Known frequencies, a squawk of 7000 and a volume of 0.5 should come out as the expected text and bar length, and the conversions from kelvin and pascal should give the right readouts. The enum edges, such as bleed values of 2 and higher and power rating 0, should be covered too.